Today the charger switches the supply's output on before it has even tried to reach the battery pack. If the pack cannot be reached, the supply has already been driving it. Nothing should be switched on for a pack that cannot be reached. Connect to the pack first, and only then start the supply.

Right now main builds the ChargeControl and calls startSupply, which sets the voltage and current, switches the output on and waits. Only after that does it open the PackConnection. When openInstrument fails for the pack, the failure path has to call xfrDisableOutput on control.supplyPort to undo the start, and it relies on endIfStopped(&control) to tell a signal apart from a real failure. That cleanup can leave the pack driven with nothing watching it. I'd rather reorder the steps than keep adding cleanup. The pack is opened first, so a failed connect exits with no supply command ever sent. That also makes the xfrDisableOutput fallback unnecessary.

With no ChargeControl existing yet, the signal checks before and after the pack connect use STOP_SIGNAL and endBySignal directly instead of endIfStopped. The pack port is then passed to startSupply, which the header now documents as watching both connections for STARTUP_WATCH_MS before it touches the supply. Tests should show that an unreachable pack ends with no supply connection or command at all, and that a stop signal arriving during the pack connect ends by that signal rather than by perror.